If the application crashes or is killed while a project has unsaved edits, those edits are lost. Nothing of them is kept anywhere, and the next start opens as if nothing happened. A modified project should be kept on disk in the background while the user works. On the next start after a run that did not end cleanly, the user should be offered the unsaved work back. A restored project should open as modified and keep the title of the file it came from. Saving, or closing the window cleanly, should leave nothing to recover.

Today the main window holds a ProjectDocument and reacts to projectReplaced, selectionChanged and modifiedChanged only by updating commands and retitling windows. A closeEvent that gets past the save prompt records the window place and accepts. Nothing ever writes the project anywhere except on an explicit save, so a crash takes every unsaved edit with it. I want the frame to own a RecoveryFile, rooted at a folder given to the constructor. An empty folder falls back to RecoveryFile::defaultFolder(), so that tests can point it at a temporary directory. The folder goes before the optional parent in the constructor.

Writing on every change would be wasteful, so a single-shot QTimer batches them. The first write comes after firstRecoveryDelayMs (2000), and later ones after recoveryIntervalMs (60000) once a recovery file exists. An active timer is never restarted, so a steady stream of edits still gets written. When the document is not modified, scheduleRecoveryWrite discards the file. modifiedChanged(false) also stops the timer, because saving or undoing back to the file leaves nothing to recover. A clean close stops the timer and discards the file too. writeRecoveryFile checks again for a project and the modified state, because the state can change before the timer fires.

offerRecovery walks the leftovers newest first and asks about each one. If the user declines, that leftover is removed. An unreadable one gets a warning and is removed as well. The first accepted one replaces the project as modified, under its source path. I write it straight into this run's own recovery file before removing the leftover, so the data is never absent from disk. main has to call offerRecovery before opening a file named on the command line. The existing tests need the recovery folder argument. New tests should cover a write after the delay, discarding on save and on close, and restoring with the title and modified flag.